The sources no longer follow one layout. Many lines run far past the width the rest of the code keeps to. Short functions sit on a single line in some places and span several lines in others. Include blocks are ordered differently from file to file. This makes diffs noisy and side-by-side review awkward, and every later edit invites unrelated whitespace churn. I want the engine, its tests and the store benchmark to follow one consistent formatting style, applied everywhere. Behaviour must not change: the same SQL, the same strings, the same output.

The benchmark file creates a table two ways. One uses our engine's path; the other, createPlain, uses raw sqlite3 calls. It then times child processes that open and count the entries, with and without a Category filter, and prints a comparison row. Nothing in it is functionally wrong. The problem is layout. Long SQL literals and argument lists run well past the width most of the project uses, and one-line helpers such as itemOf, categoryOf and plainExec keep their whole body on the signature line. Other files show the same pattern: the engine's schemaSql and layoutColumns, the test helpers, and the EntryTable tests.

The cause is that the code has been formatted by hand, or with inconsistent settings, so no single rule holds. The fix is to settle the style and apply it mechanically across the tree. Hand-editing the worst lines would leave the next contributor with the same drift. The style I am aiming for has three parts. It uses a narrower column limit. It gives function bodies their own lines instead of collapsing short ones. It puts system headers such as fcntl.h and unistd.h ahead of the Qt headers in one sorted block, so QCoreApplication lands alphabetically among the others.

Because this is purely a formatting pass, I have to watch the spots where a formatter could alter meaning. The riskiest are the split string literals. In createPlain the CREATE TABLE literal gets broken between "Name " and "VARCHAR(50), ". Adjacent literals concatenate, so the SQL is byte-for-byte the same, but only if the trailing space stays on the first fragment. The same goes for the schemaSql template in the engine, where "COLLATE " and "NOCASE" end up in separate pieces. A dropped space there would change the schema text that the existing tests compare against. The "Über" entry in kCategories must stay exactly as it is, since categoryOf feeds it through fromUtf8. Reordering includes is harmless here because none of these headers depends on being included after another, but it is worth a build to confirm.

Wrapping ternaries and long calls, such as the QTemporaryDir path choice, the sqlite3_open_v2 argument lists and the fprintf and printf calls, only moves tokens. No condition or argument changes. I will keep the comments where they are, for example the note that plain-filter-count runs the statement EntryTable runs for this filter, so they still sit next to the code they describe.

Everything else has to go through the same pass in the same change: the engine sources, the test helpers that build old-layout tables, and the EntryTable test file. The tree should be consistent afterwards, not half-converted. The formatter settings themselves probably need to be checked into the repository so contributors and any CI check use the same rules. That still needs a look at how the project currently invokes formatting.

For verification, no new test logic is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. That matters most for the tests that compare schema text, column lists and index names, because they would catch any literal that was split badly. The benchmark should still report matching counts between our path and the plain path and exit with status zero. Finally, running the formatter a second time should produce no further edits, which shows the style is stable rather than oscillating.